Every run that talks to a Chromium browser first asks for /json/version over HTTP, and the browser is slow to answer that. The browser socket a previous run used at the same endpoint should be reused to skip that round trip. Once the browser has restarted, the old socket must be passed over without breaking the run.

Today Client::connect always fetches /json/version before opening the WebSocket named by webSocketDebuggerUrl. The state file, tab-order.json, already keeps per-endpoint entries, so the socket URL can live there under a "browser" key. I'll give Client::connect an optional browserSocket that it tries first. If that open hits a ConnectError or ClosedError, the browser is gone or has been replaced, so it falls back to /json/version. A TimeoutError is still reported as a time-out rather than retried, because the deadline is shared. AnyBrowser::connect reads the remembered socket through a static ChromiumBrowser::rememberedSocket. It has to be static because no browser object exists yet. It must tolerate an empty state folder, a missing "endpoints" key, a non-object entry, or a non-string value.

Whatever writes the "browser" key into the state file still needs a look. The end-to-end test writes a state file whose socket path is stale, "/devtools/browser/gone", and checks that a Safari script still returns a window count of 1. That pins down the fallback after a restart.